When the ECG RR intervals of a range are written to a text file, the recording's first peak has no preceding interval. It must never appear as a row, even when its epoch is the whole range. Writing epoch 0 alone should give only the header and column heading, so the file never reports a meaningless interval.

The existing test writes a full range with WriteEcgRrText. It checks that line 20 holds ",3.990,1490.000000" and that one message box says "Text output is complete." No test covers a range where the only peak is the very first one. That peak lies in epoch 0 but has nothing before it to measure an interval from. The writer probably selects peaks by the epoch they fall in, so peak 0 can slip into the output. I still need to check how the writer handles that first index. Rows should follow existing intervals, not peak positions. I prefer dropping the row over printing it with a zero or blank interval, because such a row would look like real data to anyone reading or parsing the file.

The test pins this down with a call for epoch 0 to 0 and no clipboard target. The call must still return 1, since an empty listing is not an error. The file must hold exactly 18 lines, which is the header plus the heading and no data row. The full-range check already in the test guards against dropping real intervals along with the first peak.